The end-to-end tests for cell-write are harder to read than what they check. A private corpus-copying helper is used only once. Each CLI call repeats the whole argument list by hand. A map of sheet names is kept only to be looped over once. Every workbook's bytes sit in its own variable and are compared after every run. I want the same behaviour pinned down in fewer, plainer lines. The tests must still skip when the shared corpus is missing, and must still prove that refused writes leave the files byte-for-byte as they were.

Today `everyWorksheetOfMadeAndRealWorkbooks` calls `copyOfCorpus` twice, for `xlsx/any_sheets.xlsx` and `xls/any_sheets.xls`. That helper checks that the source exists, copies it into `m_dir` as `real-<name>`, and makes the copy owner read/write. The test skips if either copy came back empty. It then builds a `QMap<QString, QStringList> namesOf` from `sheetsAndCell(path, 3, 2)`, checks that there are at least two names, and loops over them to build the expected lines. Finally it calls the CLI with the four paths spelled out again. The helper has no other caller in this file, so I fold it into a loop over the two corpus names. The loop appends each destination to `paths` and skips as soon as `QFile::copy` fails. A missing source makes the copy fail anyway, so the separate `QFile::exists` check adds nothing. The skip message stays the same.

The name map only exists to be iterated once. I keep the returned list of sheets in a local, assert `sheets.size() >= 2` on it, and destructure name and cell straight from it. The CLI arguments then become the fixed options plus `paths`, so the file list is written once. The expected output, the "已完成 4 个文件！" summary and the exit code 0 stay as they are. The two `QVERIFY`s on the rendered pages, "甲" present and "旧值" gone, merge into one condition. That loses a little precision in the failure message, which is acceptable here.

In `badCellsLeaveTheBytes` there are three byte snapshots and a run of comparisons after each CLI call. I put the snapshots into a `QMap<QString, QByteArray> before` keyed by path. A small lambda `write(row, column, files)` builds the `cell-write` call with `--text v`, so the three calls read as their intent: row 0, row 70000, column 257.

The comparisons need care. The row-0 run must touch nothing, but the row-70000 run really writes `v` into the `.xlsx`. So the `.xlsx` bytes can only be checked against the snapshot right after the first run, and I keep that one check there. The `.xls` is refused by all three runs, and the protected workbook by the first two, the only runs it is given to. If any run changed them, the difference would still be there at the end. So one comparison of each against `before` after the last run covers every run that was given it. The only thing it misses is a change followed by an exact restore, which I don't consider a realistic way for this to fail. This drops several repeated `QCOMPARE`s without weakening what the test guarantees. The check that `sheetsAndCell(xlsx, 70000, 2)` reads back `v` on the second sheet stays, because it proves the `.xlsx` was actually written.

Edge cases: the skip can now fire after the first corpus file has already been copied. That is harmless, because `m_dir` is temporary. `QFile::copy` also fails if the destination already exists. Each destination name is used once per test object, so this should not trigger, though it would be worth a look if the fixture is ever reused across functions. Declaring the loop variable as `const QString real` over a braced list of string literals converts each literal; that is fine but slightly unusual.

Nothing outside this file needs to change for it. The related tests in other files are being tidied in the same spirit: shared copying moved into fixtures, and regexes made static. This file just follows suit. The tests should keep pinning exactly what they did: every worksheet of the made and real workbooks written at row 3, each listed once, the exact failure lines, and untouched bytes for refused writes.